Probing whether a folder can be listed and read currently lists every entry of the folder before it opens a single file. On a folder with many files this is slow and wasteful, since the check only needs the first usable file. The host folder walk should be able to stop early once its caller has what it needs.

Today ReadHostFolder opens the directory with opendir, and readdir collects every entry except "." and ".." into a vector. Only then does it return. Callers such as the folder lister and the find paths above it build on that full vector, so even a request for the first match reads the whole folder. The cause is that the only primitive is collect-all. I want a visitor-based walker, VisitHostFolder, that hands each entry to a callback and stops when the callback returns false. It returns false only when opendir fails, so "unreadable" stays distinct from "empty" or "stopped early". ReadHostFolder then becomes a thin collector over it, keeping its contract of dots excluded, unsorted, and nullopt when unreadable.

The walker takes a withDotEntries flag and offers "." and ".." first when asked. If the visitor declines either one, the walk ends there, and the function still returns true because the folder did open. Real dot entries coming from readdir are always skipped so they never appear twice. The header needs a comment and the functional include. Sorted listing cannot use early exit, because sorting needs every entry, so ListFolderSorted still collects. Tests should pin down four things: an early stop after the first visit, the dot entries appearing exactly once and first, the false return for a missing folder, and ReadHostFolder returning what it returned before.